The tool window that evaluates a typed term at a given x and shows the value with a chosen number of decimals (1 to 8) formats the raw double directly. Other result fields already go through the shared result writer, so this window can disagree with them. Its last shown digit reflects binary rounding noise rather than the value the evaluator actually computed. A result that should be zero can show a minus sign. The window should show the same digits, and the same signless zero, that the rest of the program shows for that value. The decimals counter label should also use the common integer text.

Today `berechnen` gets a plain double. If the term has user constants (`konstantenIndex` > 0), it comes from `TermMitKonstantenAuswerten`; otherwise it comes from `TermAuswerten`. The code shows "Error" when `fehlerFlag` is -1, and otherwise passes the double to `wertText`, which builds the pattern "####0." plus the chosen number of zeros and calls `formatMuster`. That throws away how the value was reached. The formatter cannot tell a real small negative from rounding noise around zero, and it cannot tell whether the last decimal is trustworthy. The neighbouring windows now hand a `Rechenwert` to `ergebnisText`, so this window is the odd one out.

My plan is to make `wertText` take a `Rechenwert` and return `ergebnisText(v, Ergebnismuster::muster(...)).gezeigt`. I choose `muster` and not `festesMuster`: this field is a computed result, not a column whose digits must stand exactly as written, so it should get the shared writer's handling of zero and sign. For the value itself, I run the term through a `TermMaschine` prepared from `e->text()` and evaluated at `Rechenwert::eingabe(x)`, so the typed x enters with its input rounding. Terms with user constants cannot go that way, because they are worked out by their text and only a double comes back. In that case I wrap `v` with `Rechenwert::eingabe`. The same fallback applies when the machine reports an error or gives a non-finite value. That way the window never shows less than it does now.

For the error case I restructure the branch so it returns early after writing "Error", and the formatting path follows unguarded. I compute `konstanten` once up front, because it now decides two things. `wertText` keeps its guard: outside 1..8 decimals it returns an empty string. The spin box's `valueChanged` handler switches from `formatMuster(v, "0")` to `ganzText(v)`, which should read the same for an int. The declaration of `wertText` in the header has to change to the new parameter type, and the header may need the include.

Tests should cover several cases. A term whose exact value is zero but whose double comes out as a tiny negative should read 0 with the chosen decimals and no minus. A plain term should agree digit for digit with what the shared writer gives for the machine's value. A term with user constants should still evaluate and show a result through the fallback. A term that trips the evaluator should still show "Error". Finally, the decimals label should read the plain integer.